Calling set_inner_size on a resizable webview window on GTK leaves the user unable to drag it smaller than the size the program just set, so the declared minimum size stops applying. Non-resizable windows rely on GTK's own non-resizable mode, which ties the window to its content's size request rather than to a size of their own. I want a programmatic resize to change only the window's size. Resizable windows should keep their configured minimum, and fixed-size windows should stay fixed to the user, with no resize or maximize offered, while still obeying set_inner_size.

Today create branches on definition.resizable. Resizable windows get a GdkGeometry with only a minimum size, taken from m_min_width and m_min_height, plus a default size. Non-resizable windows get gtk_window_set_resizable(FALSE) and a size request on the web view, so the window takes its size from its content. set_inner_size then calls gtk_widget_set_size_request on the web view for every window, followed by gtk_window_resize. A size request is a minimum, so on a resizable window each programmatic resize also raises the floor under the content. The user can no longer shrink the window back toward the configured minimum.

Dropping the size request from set_inner_size alone would break the non-resizable path, because that path sizes the window through the request. So I want one way to express both modes that does not touch the web view's request. That is geometry hints. A resizable window keeps a min-only hint built from the configured minimums, falling back to 1. A fixed window gets min and max both equal to the current size, which tells the window manager not to offer resizing or maximizing while gtk_window_resize can still move it. I will put this in a private helper, apply_size_limits, and call it from create (after gtk_window_set_default_size, which both modes now use) and from set_inner_size before the resize. The helper needs the mode later, so the header gains m_resizable, which defaults to true and is set from the definition.

Edge cases: in resizable mode I still fill max_width and max_height, but the mask carries only GDK_HINT_MIN_SIZE, so they are ignored. For fixed windows the hints must be updated before gtk_window_resize, or the old max would clamp the new size. The dialog type hint for non-maximizable resizable windows stays as it is. Anything else that set a size request on the web view, or that relied on gtk_window_get_resizable, probably needs a look.

A test should pin down several things. After set_inner_size to a larger size, a resizable window still accepts a resize down to its configured minimum. A non-resizable window reports the new size after set_inner_size, both larger and smaller. The non-resizable window's hints have min equal to max at that size. The web view no longer carries an explicit size request.